When the localiser dumps a form's texts for translation, the FreeDB multi-match dialog also writes out the items of its match list. Those items are server response lines, not designed texts. The dump should hold only the dialog's own German texts, so the translation table stays clean.

The constructor of TDlgFreeDBMultiMatch fills lbMatches with every line after the first of the server response, stopping at the "." terminator, and then selects the first item if there is one. When translateForm runs under a dumping localiser, it probably walks the widgets and records their texts, so the list of matches would be written out as if each entry were a translatable string. The same problem probably exists in the track grid of TDlgTrackEinlesen and the server list of TDlgFreeDBOptionen.

I want to exclude the widget by section and object name through the localiser, right after lbMatches is given its object name. I prefer this to clearing the list during a dump, because the dialog keeps its content and the rule stays next to the widget it concerns. That means including the localiser header here. A test should build the dialog from a small response, dump under a dumping TLocalizer, and check that the dump matches the German table with no match line in it.